Ayarlar.ini has no way to say how the PostgreSQL connection should be encrypted or which CA file should vouch for the server. Today the client connects without the administrator being able to require encryption or server verification. An administrator needs to set both in the [Connect] section, for example verify-full in production. A mistyped mode must be refused, not silently weakened.

TProperties currently reads Host, UserName, Password and DataBase from [Connect], but it has nothing for encryption. I am adding two plain-text readers. SslMode returns "prefer" when the key is missing. It trims and lowercases the value and accepts only the six values libpq knows, from disable through verify-full. Anything else throws std::invalid_argument with the offending value in the message. Falling back to a default instead would let a typo such as "zorunlu" quietly downgrade a verify-full setup. SslRootCert returns an empty string when unset and returns absolute paths unchanged. A relative path is resolved against mProgramFolder through QDir, so it needs the QDir include. That way an ini that ships next to the program can name "sertifika/kok.crt".

The header needs doc comments for both readers. The b2b-ayarlar tool needs --sslmode and --sslrootcert options that check the mode and write both keys as plain text. Probably anaBaglanti should also carry these values into ConnectionInfo. The test should pin down several things: the defaults with no key, the values written by the tool reading back through props, the relative certificate path resolving to the program folder, ConnectionInfo receiving both values, and an unknown mode throwing when read.